Queries and catalog lookups made over ODBC connections can hang with no upper limit when the server stalls or is busy. Every ODBC connection and statement the app opens should put a bound on how long it waits, so the UI never freezes for good.

In CStatementCommand::Create, when there is no OLE DB command, I get the dbc from context_, call SQLAllocHandle(SQL_HANDLE_STMT, ...) directly, and pass the result to checkOdbc. The statement handle then runs with the driver defaults, and those probably leave waits unbounded. The catalog listing, the Statement wrapper and COdbcCommand::Execute each make the same raw call. Setting an attribute at every one of those sites would spread the policy across them and let it drift. So I am routing statement allocation through one helper in odbcutil. It returns an SQLRETURN, so checkOdbc and the SQL_SUCCEEDED checks keep working unchanged, and I add the include it needs.

A statement bound does not cover waits at the connection level. For that, both data source open paths bound session waits right after connecting, before the pattern escape is queried. I still need to check that drivers which reject the attribute do not turn that into a failed allocation. A test should confirm that statements opened on each path carry the bound and that allocation still works on such drivers.